When the agent check-in reports its own record alongside the task entries, the two are read under separate holds of the table lock. A report can therefore pair a check-in record with task states from a different moment. Both should come from one consistent point in time.

Today TaskTable::Snapshot() takes mu_, copies each entry's status into a vector ordered by name, and releases the lock. The comment I'm adding says the check-in's own record is also guarded by this mutex. If the check-in refreshes and copies that record, then calls Snapshot(), the lock is released in between. A task can start or finish in that gap, so the report is torn. Exposing mu_ or adding a public lock/unlock pair would leak the locking discipline. A second Snapshot overload is narrower: it takes a std::function<void()>, runs it while holding the lock, then copies the entries. That needs <functional> in the header. The existing no-argument overload stays as it is.

The callback must not call back into TaskTable. std::mutex is not recursive, so reentry would deadlock. The header comment should say so. The check-in caller probably still needs to switch to the new overload. A test should have the callback mutate state that a concurrent task update also touches, and assert the record and entries agree. It should also confirm the callback runs exactly once, before the copy.